Every service that runs work in the background keeps its own copy of the same bookkeeping. That includes the comparison service, the texture export and the async task queue. Each one carries a progress struct (active flag, done, total, a name) guarded by the runner's mutex, and a completion struct that repeats success, message and detail. Each one also writes its own failure and end-of-task handlers. The copies drift apart in field names and comments. The comparison service should expose the same progress and completion shape as the other services, with no behaviour change for callers.

Right now CompareService holds a CompareProgress next to its BackgroundRunner, and that progress sits under runner.mutex(). It has to be declared before the runner so the worker stops before the progress goes away. start_compare sets active, zeroes the counts and puts kReadingDirectories in current_name. run_compare's progress lambda copies current, total and name under the lock. progress_snapshot copies the struct out. The constructor passes a failure handler that builds a failed_completion with "Failed to start comparison worker." or "Comparison failed unexpectedly.", plus an end hook that only clears active.

The texture export and the async queue repeat all of this. So I'm making the runner own the progress as a TaskProgress and fold success, message and detail into a TaskStatus base that the completion types inherit. CompareCompletion then becomes a TaskStatus carrying only the optional result. progress_snapshot returns runner.progress() inline. Its doc comment maps done, total and current_name onto done, total and detail, and says title stays empty. In the .cpp file, the start sets progress through runner.report("", kReadingDirectories, 0, 0) and the comparer gets runner.reporter(""). The constructor uses fail_status with the same two messages. completion_of uses fail() and keeps "Comparison failed." when the result carries no error.

I have to check that the runner clears active when it queues a completion, because the deleted end hook did exactly that. Callers that read current_name have to switch to detail. Tests should pin the snapshot right after start (detail is kReadingDirectories, counts are zero, active is true) and check it goes inactive after the completion. They should also cover the canceled and failed messages and the fallback text.